The module simulator always finishes a stored patch dump or firmware upload with a final ACK. That makes it impossible to test how the host behaves when the module sends only WAIT and never confirms. I want a simulator setting that leaves out the closing ACK, so a timeout or stalled-upload path can be exercised.

Right now, when ModuleSim::Handle accepts a patch dump, it stores the message in patchdump. It sends Handshake(Wait) only if settings.waitBeforeAck is set, and then always sends Handshake(Ack). The firmware path clears unlocked, stores the payload, sends Wait, then Ack, every time. I'm adding a finalHandshake setting that defaults to true, so existing tests keep the current sequences. When it is false, both paths should send only Wait. For the dump path that means the condition becomes waitBeforeAck or not finalHandshake. Otherwise, with waitBeforeAck off, the host would get no reply at all, which is a different scenario from "WAIT but no ACK". The data is still stored either way, so only the host's view of completion changes.

Tests should check three things. A dump with finalHandshake off yields exactly one WAIT and nothing after it. Firmware likewise yields one WAIT. With the default, the old handshake order holds. Separately, I'm adding a FlipByte cable fault that XORs a byte in place. It probably helps with checksum-corruption tests alongside this.